When a set's solution is out of date (the set was changed after solving, and the status reads "Çözüm yapılmadı"), the ingredient's distribution dialog shows the split with no warning. It should still show the split, but say under the list that the solution is out of date, as the reports do. The layout gallery should also offer a preview of this state.

The file I'm changing is a registry of dialogs built with sample data so they can be previewed. It has an entry for MB_SYM_FMIKT_DLG with two sample lines. The dialog is gaining an optional note argument that sits under the list, wraps, and pushes the OK button and the dialog's bottom down. Only the no-note form is registered now, so the new layout path would never get previewed or checked in the gallery. The caller in the all-ingredients window passes the reports' out-of-date text when the set's solve is outdated.

I add a second entry, MB_SYM_FMIKT_DLG_outdated. It uses the same two lines, including the long code, so the width stays the same, and it passes reports::kOutdatedSolution rather than a copy of the wording, so the preview follows the reports. That means including reports/mb_reports.h. The command test already pins that the note is visible, stays inside the dialog, sits above the button, and matches the constant.